Frame, AE, AWB and trigger callbacks run on the library's streaming thread. Today, if a callback calls XQ_StopView, XQ_Uninitialize, XQ_StartView, or a setting that restarts the stream (color mode, flip, capture info), that call waits on the thread it is running on, or on the frame lock that thread holds. The public header only warns callers not to do this. These calls, and XQ_Initialize, should instead return XQ_ERR_HANDLE from a callback, leave the stream unchanged, and the header should document that behaviour.

Today XQ_StopView, XQ_StartView, XQ_SetParamColor, XQ_SetParamFlip and XQ_SetCapInfo resolve the handle with a plain lookup and go straight into the device. XQ_Initialize and XQ_Uninitialize go straight to the registry. The callbacks run inside CameraDevice::streamLoop under the registry's frame lock. So stopping or restarting a stream from a callback waits either to join the current thread or for that lock, and the call probably never returns. I want CameraDevice to know whether the current thread is a streaming thread. A thread_local flag set at the top of streamLoop does this for any camera, which matters because a callback on camera A could try to stop camera B and would still block on the shared frame lock. A static onStreamingThread() exposes the flag. A lookupForStreamChange helper returns null on that thread, so the existing XQ_ERR_HANDLE path serves as the refusal with no new error code. XQ_Initialize also clears *outHandle in that case. Read-only calls keep the plain lookup.

The header comment should state the new contract. The test registers a frame callback that tries five of the seven refused calls on its own camera, each with arguments that would otherwise work. It checks that refusals equal five times the frame count. It also checks that an outside XQ_StopView still succeeds and that colorMode stays 0, which proves the color mode did not change.